Our detection of a video's rotation depends on reading FFmpeg's printed stream description: the "displaymatrix: rotation of … degrees" line, with an angle given to two decimals, plus our own copy of FFmpeg's rules for picking the default video stream. That is fragile. We want to read the rotation from the container data itself, with FFmpeg writing that data to our process.

Today `run_ffmpeg` starts two readers. The one on standard output, `read_ffmpeg_stdout`, splits the pipe into lines, can rewrite them, and prints them with the "[FFmpeg Output] " prefix. That is fine for text but wrong for a container stream sent to "pipe:1", where newlines mean nothing and the bytes must arrive unaltered. So I am adding an `OutputObserver` to `FfmpegRunOptions`, along with `read_ffmpeg_output_bytes`. That reader loops on `async_read_some` into a fixed buffer and passes each non-empty piece to the observer before it checks the error. This way, data read together with end-of-file still reaches the observer. It keeps reading until the pipe ends even when the caller needs only the movie header, which the rotation code caps at 1 MiB. Draining the pipe keeps FFmpeg from blocking on a full pipe. Like the line observer, the byte observer runs on the reader's thread and has to stay quick.

`start_readers` will take the options struct as a whole and choose between the byte reader and the line reader based on `on_output`. It should not mix the two. When `on_output` is empty, the line path should stay the same as before. Tests should check that bytes come through complete and in order, including the last piece, and that nothing is printed on the byte path. The fake FFmpeg also needs to recognize a trailing "pipe:1" argument and exit 0 at its first file-writing action. Its record file should be written in full or not at all, because tests wait for that file to appear.